The help-window memory benchmark reports a growth in VmRSS of about a megabyte even when nothing leaks, because its default warm-up is too short for memory use to settle. The default run should give a flat baseline, so that any real growth points to a leak.

The benchmark opens the help window many times, 500 trips by default. It runs some warm-up trips first, 20 by default, and then measures memory. Each load makes and frees its eighteen pictures, and malloc keeps taking more from the system over the first trips before it levels off. So after only 20 trips, VmRSS is probably still rising by a megabyte or so, and a default run looks like a leak. I want to raise the default warm-up to 100 so the allocator's high-water mark is reached before measuring starts.

I am not changing the measurement itself or adding an allocator trim call. Running more warm-up trips keeps the benchmark close to real player behaviour and leaves malloc's own policy alone. The value passed as the second argument still overrides the default, and it is still clamped to at least 1. The usage comment at the top has to show the new default, and it should explain why the warm-up is there. A default run should then show roughly flat VmRSS across the measured trips.